When the test program finishes, its main function deletes JUCE lock files from /var/tmp and /tmp for the programs and globals files. It guesses at where JUCE puts those locks and repeats the Orbenfield/Glockwave data-folder path. Main should just run the tests and return their result. The shared test helpers should stop depending on the lock class.

Today the shared test header includes SharedFileLock.h only for removeLockFile. That helper rebuilds the lock name with SharedFileLock::lockNameFor and deletes a file of that name in both /var/tmp and /tmp. Main calls it twice after runTestsWithJuce, for Glockwave.programs and Glockwave.globals under the application data folder. The cleanup assumes where JUCE keeps its locks and repeats the data-folder path. It also deletes a lock whose only guarantee of being unused is its own comment. I'm dropping the cleanup so main simply returns the runner's result. TemporaryHome still sets up the environment.

The header will include TestMain.h, probably for the runProgramsWriter and runner declarations it works alongside. I still need to check which names it actually uses from there. lockNameFor moves inline into the class header, which keeps the naming available to any test that wants to assert on it without another definition. A test should pin down that the exit status equals the runner's result. The --save-programs path should still work when two processes save into one bank.